When the disk fills while the post-run step rewrites the viewer file's row count, the outcome is not pinned down. The viewer file may be left part-written, a half-written scratch copy may stay behind, and the user may get no message or several. What's wanted: a full disk during this rewrite leaves the viewer file exactly as it was, byte for byte. The user gets one "Disk full" alert that names the file that couldn't be written, and the run records that a failure was reported. A full disk late in a long run is a real case, and a corrupted viewer file then loses the whole result.

PatchViewerRowCount takes the viewer file, a scratch path and a problem string. It returns false and fills in the problem when it can't do the rewrite. The existing test, AFailedRewriteKeepsTheViewerFile, covers the case where the rewrite is refused outright. What it doesn't cover is a write that starts and then runs out of room. From the test's setup, the patch changes a range like "A4:C300000" into "A4:C17", so the new content is four bytes shorter. The content goes into the scratch copy first, and a new copy of the viewer file is then produced from it. Either of those two writes can be the one that fails. I still need to read the write path to see whether each write is checked for a short or failed write. I suspect a failure partway through the second write can currently leave the viewer file truncated, or that the error gets reported from more than one place.

The behaviour I want is this. A failed scratch write removes the partial scratch file. A failed viewer write leaves the original viewer file untouched; the already complete scratch copy can stay. In both cases exactly one dialog goes through the normal run-output failure path, and it names the file whose write ran out of room. That single path matters more to me than a patch-specific message. It keeps the once-only failure flag (FailureReported / ResetFailureReported) consistent with the other output failures, and the "Disk full" wording then matches them too. If the rewrite builds the new viewer file separately and only replaces the original once it is complete, the byte-for-byte guarantee comes from the structure itself, not from cleanup after the fact.

To exercise this without a real full disk, I want a test hook, rt::LimitDiskRoomForTest. It takes a byte budget and -1 lifts the limit. It may need adding or extending in the runtime layer. The test covers three budgets. Zero room fails before the first byte. Half the file size fails in the middle of the scratch copy. Two times the patched size minus five lets the scratch copy fit and stops the new viewer copy just short of its last line. That third case is the edge that matters, because the original has to survive a write that almost finished.

For each case the test resets the failure flag, calls StartRunOutput, and scripts the message box to answer vbIgnore. It then checks several things: the call returns false, the viewer file's bytes are equal to the captured original, and the scratch file exists only in the case where it was fully written. It also checks that exactly one dialog was shown, that its prompt contains both the right path and "Disk full", and that the failure flag is set.